Exporting an equation with its data table to a CSV-style file needs a save dialog. That dialog should propose a full path such as the equation's name and add a default suffix when the user types a bare name. Today the save-file dialog only serves chart pictures: it takes a filter and a proposed name, with no suffix handling. Tests also need to record what each save dialog was opened with.

Right now TDialogService::GetSaveFileName takes a filter and a defaultName, and the widget version calls QFileDialog::getSaveFileName. That static helper cannot be given a default suffix. The scripted test dialogs record each call as a pair of filter and name in SaveDialogs. For export I want the dialog to propose a path, offer a filter, and append a suffix to a name typed without one. So I'm changing the signature to take proposed, filter and defaultSuffix. The widget version will build a QFileDialog itself with AcceptSave, AnyFile, setDefaultSuffix and selectFile(proposed). It returns an empty text on cancel or when nothing is selected, as before. I'm keeping a single method instead of adding a second export-only one, so chart saving and export share one seam.

A positional pair gets unclear once there are three values. So in TScriptedDialogs I'm replacing SaveDialogs with a vector of TSaveFileAsk carrying named Proposed, Filter and DefaultSuffix fields. SaveFiles stays as the queue of answers, and an unanswered dialog still fails the test. TChartDrawing::SavePicture passes an empty proposed path and an empty suffix. It keeps its own WithDefaultPictureExtension handling. The chart tests move to the new fields: Proposed stays empty and Filter still reflects whether GIF is writable. The new export tests will queue a Yes answer plus a save path, then check the written file byte for byte.